The conversion test files and several engine sources do not match the project's current formatting rules. Lines are wrapped earlier than the column limit requires. The local test helper header "conv_test_util.h" is sorted in among the engine headers instead of standing on its own, and some case tables are laid out in ways the formatter would not produce. Every formatting pass therefore touches these files again, which buries real changes in review noise. The files should match the formatter's output exactly. Test content and behaviour must not change.

This test file checks the record conversions: font definitions, TTF configs, mesh records and how readers and pushers handle keys. None of that logic is wrong. The problem is layout. Several statements are wrapped at a narrower width than the formatter now allows. One is the stroke case line in FontDefinitionDefaultsAndEffectFlags, which splits before the stroke size 3 instead of after it. Others are the two `push(...)` calls with concatenated string literals. The case table in ANonNumberGivesTheDefaultOnlyWhereTheRecordSaysSo packs three entries per row, and the formatter would lay that out differently at the current width.

The include block also has an ordering problem. "conv_test_util.h" sorts alphabetically between "3d/MeshTypes.h" and "physics/PhysicsShape.h", so it reads as if it were one of the engine headers. I want three groups separated by blank lines: the engine type headers, then the conversion header under test, then the local test helper last. The sibling conversion tests need the same grouping. That covers the container, object and table-field tests, which include ContainerConversions.h, ObjectConversions.h, RecordFields.h and TableFields.h.

I could hand-edit only the lines that bother me, but then the next formatter run would disagree with my choices and the churn would come back. It is better to take exactly what the formatter emits, even where the result looks odd. One example is the `push(` call whose string argument moves onto its own indented lines because the joined literal no longer fits after the open parenthesis. The same pass reaches engine sources too. Function signatures such as `MotionStreak::create`, `MotionStreak::initWithFade`, `RichElementCustomNode::create` and the `Color3B(const Color4F&)` constructor can join onto one line. `RichText::init` collapses to a single line. A trailing comment gets re-aligned, and MotionStreak's standard includes get sorted.

The main thing to get right is that no string or value moves inside a test case. The adjacent literals passed to `push` must concatenate to the same Lua source as before, including the leading space in the second piece. The stroke case must still expect `cc::Color3B(1, 2, 44)` for the input `b = 300`. The reflowed ANonNumber table must keep the same eight entries in the same order with the same expected numbers. The rows are only regrouped, so an entry dropped or duplicated while reflowing would go unnoticed unless I compare the sets.

Moving "conv_test_util.h" after the conversion header changes what each translation unit has seen before the helper is parsed. If the helper quietly relied on an earlier include, it would fail to compile now. If a conversion header relied on the helper, it would also have to stand on its own. Either failure is better surfaced than hidden, and a build of all the conversion test targets shows it. I still need to check that the helper includes what it uses.

No new test is needed, since behaviour does not change. What should pin this down is that the existing RecordConv cases and the other conversion and table-field suites all pass unchanged. After that, running the formatter in check mode over these files should report nothing, so later changes stay free of formatting noise.